The flow-rate label on the "ts1" screen shows its unit as "м3/ч" instead of the proper cubic-metre sign "м³/ч". It should display the superscript ³ like real instrumentation does. The stored configuration must keep that character rather than turning it into '?'.

Labels() builds a fixed table of TLabelDef entries: register path, screen, x, y and unit text. The D001C000R003 entry on ts1 uses "м3/ч". A comment above the table says this is deliberate. The configuration files are stored in code page 1251, which has no '³', so saving would turn it into '?'. If whatever now writes these files can carry '³', probably because the encoding or the save path changes elsewhere, that workaround is no longer needed. I still need to confirm that in the save and load code before relying on it.

I'll change the unit to "м³/ч" and drop the comment, since it would otherwise describe a limitation that no longer exists. The coordinates and the other units ("°C", "%", "бар") stay as they are. A test should place the labels, save the tree, reload it, and check that the D001C000R003 unit comes back exactly as "м³/ч" and not as "?". It should also check that "°C" and "бар" still survive the round trip.